The wifi server tests still talk to POSIX sockets directly. They open, connect, send, receive, poll, set buffer sizes and close with raw BSD calls and Linux-only headers. Because of that they cannot build or run on a Windows target, for instance under Wine, while other test files are already being made portable. I want these server tests to build and behave the same on every platform we test on. They must keep checking the same things: a client that is too slow gets cut off unanswered, the 65th simultaneous device gets a 503, and a stalled reader holds up nobody else.

Three tests in this file work at the socket level. ClientTropLentCoupeSansReponse trickles a 40-byte request one byte at a time. It uses `::send` with MSG_NOSIGNAL and waits up to 1000 ms with a `pollfd` and `::poll` before each `::recv`. Au65eAppareilSimultaneUne503 keeps a `std::vector<int>` of idle connections and closes them with `::close`. UnLecteurArreteNeRetientPersonne builds its own socket: it sets SO_RCVBUF to 4096 before `::connect` to 127.0.0.1, polls for up to 20000 ms, then raises SO_RCVBUF to 1 << 20 and drains the answer with `::recv`. All of this depends on `<poll.h>`, `ssize_t`, `setsockopt` and integer descriptors, so none of it compiles against Winsock.

The shared helper header is moving to wrappers in `korval::tests`, pulled in through "systeme_test.hpp". It now only re-exports `connecter_boucle` and `fermer_client`, and it drops its own socket headers. This file has to follow, or it breaks as soon as those headers go. I route each raw call through the matching wrapper. `envoyer_brut` and `recevoir_brut` return `std::ptrdiff_t`, `attendre_lisible(fd, ms)` returns a bool, `regler_tampon_reception` resizes the receive buffer, and `fermer_client` closes. Descriptors become `auto`, and the idle list becomes `std::vector<korval::tests::SocketClient>`. I drop the `<poll.h>` include.

I could have kept a small `#ifdef` block here for the slow-client socket. Instead I give `connecter_boucle` an optional receive-buffer size, so the call becomes `connecter_boucle(port_, 4096)`. That keeps every platform branch in one place. The buffer size matters before the connect, because the TCP window is probably negotiated at handshake time. I still need to confirm that the helper applies the size before connecting and not after. If it does it after, the server might push far more than 4096 bytes and the test would stop proving that the writer is stuck. The failure check also changes, from `ASSERT_EQ(connect, 0)` to `ASSERT_GE(lent, 0)`. That relies on the helper returning a negative value on failure, which `attendre_fermeture` already assumes with `fd < 0`.

A few details have to survive the move. The trickle test used MSG_NOSIGNAL so that a send after the server closes fails instead of killing the process. `envoyer_brut` needs to give the same guarantee on Linux, and I should check that it does. The old helper set SO_RCVTIMEO to 20 seconds. If the new `connecter_boucle` drops that, a hung server would hang the drain loops instead of failing, so that needs a look too. The slow-client socket used to be built by hand, so it got no such timeout. Through the helper it may pick one up, which looks harmless since the 20000 ms wait comes first. The drain loop compares `recevoir_brut` against zero, so a Winsock error has to come back as a non-positive value, never as a large unsigned count.

The `tests::` and `korval::tests::` qualifiers are mixed in this file. `connecter_boucle` and `fermer_client` resolve through the wifi tests namespace via the using-declarations, while the raw send, receive and wait calls are named in full. That is deliberate and keeps the header's exports small.

The assertions stay exactly as they are, and they are what has to hold on every platform. The trickled connection must be closed with `envoyes` at most 11 and `recu` empty. With `kConnexionsMax` idle clients open, the next request must get the 503 head and the busy-server JSON, and after they close a 200 must come back within 200 tries. The stalled 6 MB snapshot reader must not block the salt request or the owner's commands, and it must still receive a complete 200 whose Content-Length matches the body it read.